The same helper that renders a JSON value as a single log line (strings bare, everything else as compact JSON) is written out separately in more than one file. The copies should come from one shared place so the behaviour stays consistent and only one version needs fixing.

This file defines its own jsonText in an anonymous namespace next to kClosing. It returns strings unquoted, objects and arrays as compact JSON, bools as true or false, and doubles with QString::number using 'g' and 17 digits. Anything else becomes "null". The HTTP layer has a second copy with the cases in a different order, and null and undefined fall through to "null", so the two copies behave the same. Some state classes already include a json_text header from resources. I will move that header under utils, since the HTTP and home-page code should probably not depend on a resources module.

In this file I delete the local copy, include utils/json_text.h, and keep kClosing in the anonymous namespace. The callers of jsonText here should not need to change, as long as the shared function has the same name and signature. That still needs checking.

The other includers must switch to the utils path. The build files probably need the header or source moved too.

A test should pin the output for each value type: a bare string, compact object and array, true and false, a double such as 0.1 at full 17-digit precision, and null/undefined as "null".